When rendering with loudness measurement enabled, the render loop slows down noticeably. Measuring integrated loudness and true peak on the input and output costs more than the limiting itself, and that work runs on the same thread that does the processing. Throughput with metering on should stay close to throughput with metering off. The loudness and peak figures reported for input and output must stay exactly the same as today, and the trace behaviour must not change.

Right now `Renderer::RunAs` calls `loudnessIn->Add(chunkIn, got)` on each chunk it reads, but only when the chunk is not flagged as silence. It calls `loudnessOut->Add(pending, keep)` on the interleaved output just before `trace->AddOutput(pending, keep)` and `background.Submit(keep)`. All of this happens on the processing thread, even though a `BackgroundReader` and a `BackgroundWriter` already run file I/O on their own threads. Those I/O threads mostly sit waiting on disk, so they are the natural place for metering. I plan to hand `loudnessIn` and `loudnessOut` to the reader and writer constructors, along with an explicit queue depth of 4, and take the metering calls out of the loop. The `LoudnessMeter` include then probably moves out of this file.

One subtle point is the silence gate on input. Today silent chunks are not fed to `loudnessIn`. Once the reader thread meters, it sees every chunk, so I need to check whether the silence condition matters for the result (for example gating or skipped lead-in). Integrated loudness must come out identical either way. Output metering sees the same `keep` frames that reach the writer, so that side should match. The reader and writer constructors need the extra parameters, and the meter must be touched by only one thread, so stats should be read only after the background threads have joined. The trace calls stay on the processing thread.

A test should render a file with both meters on and check that integrated loudness and true peak for input and output match the values from before. It should cover input with leading or embedded silence, and a run with the meters set to null.